Several serial-port tests still rely on fixed sleeps of 50 ms (QTest::qWait(50)), and some only check order by luck. On a slow or loaded machine a sleep can end too early and the test fails for no real reason. On a fast machine it wastes time and can pass without checking what it claims. The nested-handler test, for example, never confirms that bytes actually arrived while the handler was waiting. Each of these tests should wait on a real condition with a deadline, and assert that the situation it describes truly happened.

Four places in this test file use a bare QTest::qWait(50) to let something happen. OrderHoldsWhenTheSinkLetsEventsRun sends bytes 3 and 4 from inside the handler of byte 1. It then sleeps 50 ms and hopes that the later bytes get in while the handler is still running. If they don't arrive in that window, the test still passes, because the outer WaitFor picks them up later, and the nesting it claims to test never happens. BytesFromBeforeTheOpeningAreDropped sleeps to give the old bytes time to queue up before the port opens, and sleeps again at the end. ClosingTheOtherEndReportsThePortLostOnce sleeps after the first loss report to see whether a second one shows up. All of these are guesses about timing.

For the nested test, I replace the sleep inside duringByte with a WaitFor that runs until sink.bytes.size() reaches 4. I record whether that wait succeeded in a flag, nested, and check the flag afterwards. If the bytes turn up while the handler is letting events run, the test now proves the ordering holds in the nested case, and the final EXPECT_EQ on {1,2,3,4} still pins down the order. If they never come in nested, the test fails instead of passing without checking anything.

ReadPendingHandsOverWhatArrivedWithoutTheEventLoop already polls the slave side by hand to learn that bytes are readable without running the event loop. I move that into a Pty method, WaitUntilReadable, with a 3000 ms default. It opens the slave non-blocking and without a controlling tty, polls for POLLIN, and closes it again. A plain poll is right here because processing Qt events would deliver the bytes and defeat the test. A helper also keeps the open/poll/close dance from being repeated.

In the dropped-bytes test I already hold an open fd, holder, on the slave, so I poll that one directly for POLLIN before opening the port. That way the stale bytes are known to be waiting, not just assumed to be. The trailing sleep after waiting for two bytes can go, because order is the witness. The old bytes were sent first, so if the port had kept them they would be at the front of sink.bytes, and the EXPECT_EQ on {248, 50} would catch that. A comment should say this, since it is the reason the sleep is not needed.

For the lost-port test I make the wait stronger: it waits until sink.lost > 0 and the port is also no longer open. Once the port is closed it has no source of new reports left except events already posted. So I flush those with sendPostedEvents and processEvents, then assert exactly one loss. That replaces a time window with a clear point after which no duplicate can arrive. The one thing to double-check is that the port posts its loss notification rather than calling it at some deferred timer time. If it did use a timer, a single processEvents might not be enough, and that needs a look in the port code.

None of this changes the production code. The tests should now pass or fail on what they describe: bytes arriving while a nested loop runs, stale bytes really waiting before the open, and exactly one loss report once the port is closed. They should no longer depend on whether 50 ms happened to be long enough.